Opening a large file and jumping far down, or making an edit near the top of it, freezes the window. Before a page can be drawn, every line above it is lexed to learn the state each line starts in, and an edit that changes the state (such as opening a comment) re-colours everything below it down to the visible page. With a few hundred kilobytes of text above the page, this work runs before anything is painted. The view should always paint promptly. If colours are briefly approximate, that is acceptable, as long as they settle to the exact result of lexing the whole text.

Today the line state cache keeps exact end states up to m_valid. LexLine and LexLineRuns need the state before line n, so they lex forward from m_valid to get it, and displayLine in the view calls LexLine directly. Recolour, after an edit at line L, lexes L, L+1 and onward until an end state matches the old one, going as far as the last visible line. So a first paint at line 2900 of a 3000-line file pays for the whole prefix, and an edit that opens a comment near the top pays for everything down to the page. There is no bound on either cost.

I don't want to make lexing itself cheaper. What I want is for the view to stop waiting. The cache will report whether the state before a line is known (StateKnownBefore). It can catch up with a byte budget (CatchUp, which lexes at least one line whenever the state is still unknown and the budget is above zero). And it can colour a line for the view without lexing the prefix (LexLineForView / LexLineRunsForView). When the state is unknown, the line is lexed from a provisional state. That state continues from the line drawn just above, or starts from the zero state at the page top. Starting at pageTop matters: if only part of the page is repainted, it must get the same colours the whole page got. The provisional end states sit in a small chain (m_guessFrom, m_guess). If a page lands more than kGuessGap past the chain, the chain restarts, and it is capped at kMaxGuesses. When a re-lexed line's end state changes, the guesses after it are cut off. SetLanguage and any invalidation must drop the guesses too. Recolour gets a budget of about 64 KB. Beyond that, the lines below are left to catch-up, and the returned repaint range has to say so.

In the view, a paint catches up about 256 KB before drawing, so scrolling a page or two never shows provisional colours. Past that, it draws at once and sets m_colourPending. On idle time it runs slices of 128 KB, each capped at 8 ms by a QElapsedTimer, and repaints when the state becomes known. The idle scheduling and the repaint hookup still need a careful look.

The test must pin down the outcome: after catching up in bounded slices, the page's runs equal a full lex from line 0. The cases to cover are a comment, a continued string, and a markup tag opened above the page, plus edits made while everything is known, an inserted line, and an edit on a provisional page. It should also confirm that drawing reports provisional exactly when states were unknown, and that catching up took several slices rather than one.